In the loop-export tests, two tests put shared global state back (seamless, filename, totalFrames, the voice count) only in their last lines. If an assertion fails or returns early, that state leaks into later tests and makes them fail for unrelated reasons. Every test should start from the same clean state, whether or not the test before it passed.

Right now CrossfadedFileIsOnePassAsHeard ends by setting seamless to false, totalFrames to 0 and calling resetVoices(1). SavingTheSelectedLoopRunsOnAThreadAndPrintsOneLine ends by nulling filename and zeroing totalFrames. Those lines only run if nothing before them bails out. A fatal ASSERT returns from the test body, so after a failure the next tests in the binary inherit a seamless mode, a dangling filename or a nonzero frame count. One real failure then turns into a chain of confusing ones.

I'm moving all of this into the fixture's TearDown, which gtest runs even after a fatal failure. It goes before the chdir back and the unmounts. I reset the union of both tests' state in one place: seamless false, filename nullptr, totalFrames 0, resetVoices(1). That is harmless for tests that never touched these globals. The trailing resets in the two tests come out so there is one source of truth. A short comment in TearDown explains why the reset lives there. Any other global a future test sets should be added there too.